Recording a late block currently draws every earlier block of the run, even though none of that drawing can appear in the recorded frames. Recording should simulate the earlier blocks without drawing them, to save time. It should also stay possible to draw every block, so a test can confirm that skipping changes no frame.

Today recordBlock builds a RecordWindowSystem, a Program and a Recorder, and runs once. Every surface it hands out draws straight into the graphics, so all blocks before the chosen one are painted in full. The Recorder now decides when drawing is wanted: the block just before the chosen one is still drawn, because it leaves status lines on the screen, while earlier blocks are only simulated. By default it fast-forwards. I need recordBlock to pass through an opt-out, so I add a trailing drawEveryBlock parameter. It defaults to false in the declaration, so existing callers keep the skipping behaviour, and it calls recorder.drawEveryBlock() before the window system is attached.

I am keeping this as a plain bool at the entry point rather than exposing the Recorder. Callers shouldn't have to build the pieces themselves just to check equivalence. The test should record a block with at least two earlier blocks, such as block 4, once each way into raster graphics. It should pin down that the frame counts match plannedFrames and that every frame's pixels and periods are identical.